A drive that an older copy of the app set up over the home folder also covers ~/CloudStorage, where the drives themselves appear. Such a drive would show every drive's files a second time, and its index would catalogue them twice. Once the user tests a drive like this, the inspector should explain the problem in its banner and ask them to choose another folder. Asking to index it should be refused with the same explanation, and no crawl should start.

New drives can now be refused before anything is sent if their folder is, lies inside, or holds the drives' mount folder or the app's data. Drives that an older copy already configured bypass that check. An alias drive over Paths::home() still exists, and the inspector and the indexer treat it like any other drive. The result is a double view of the mounts, plus "duplicates" that are really one file reached through two paths.

I want the same folder check to run on existing drives. It should run when the drive is tested from the inspector and again when indexing is requested. That way the user sees the reason, and the crawler never gets a task. The refusal should reuse the wording new drives get: "This folder holds ~/CloudStorage, where your drives appear…". The difference is "holds" for an ancestor, where the add sheet says "This is" for the folder itself. The banner title should read "This drive's folder cannot be used". Health should become attention with "Choose another folder", so the card matches the add sheet's hint. Before testing, there should be no issue, so the banner comes only from the test result. The inspector view model, the health computation and the index action in the model probably all need to consult this check, and I still need to confirm where it lives.

The test creates Paths::cloudStorage() and adds an alias drive over Paths::home(). It checks that there is no issue before testing. After testing, it checks the issue title and message, the visible banner and the health. It then calls indexAction and asserts that model_.lastError() equals the reason and that the crawler's task list stays empty. A screenshot records the refused state.